When a transfer is received, the report says how many bytes and lines came in, but not the rate, framing and flow control the line actually had while the data arrived. That makes a garbled receive hard to explain, especially when the far end sits on a pseudo-terminal or a device server whose settings may differ from what was asked. The receive report should state the line settings seen at the first byte. Separately, when the connection to a network device server drops, the port should be treated as gone, the same as a pulled USB adapter, rather than as an ordinary error.

Today the only code that turns a terminal's termios2 back into a Dcb lives inside PosixSerialPort::GetCommState. It fetches TCGETS2 through the member Ioctl helper, maps the baud rate, byte size, parity, stop bits, INPCK, IXON, IXOFF, CRTSCTS and the start and stop characters, and reports DTR and RTS as AsPort. The simulated line in the receive path only has a raw fd, not a SerialPort object. So it cannot reach that mapping, and I don't want to write the same translation a second time.

I'll move the body into a free function, ReadLineParameters(int fd, Dcb&), next to ApplyLineParameters. It returns 0 or errno, just as that function does. GetCommState then calls it with fd_ and stores the error into lastError_ before returning false. That is worth checking: the old path went through the Ioctl member, which probably recorded lastError_ itself, so the explicit assignment keeps that behaviour. The function is declared in the header with a note that on a pseudo-terminal master it reports the slave's settings, which is the case the simulator cares about. On the simulator side, SimLine::Settings wraps the function in an optional and gives nothing when the fd is closed or the read fails. Receive samples it once, when the first data byte arrives. DescribeReceive prints a "line seen:" line only when a sample exists. I'm taking the sample at the first byte rather than at open because the peer may change the settings after connecting.

For DeviceGone, the current check is only EIO, ENXIO and ENODEV, which fits a local tty. Ports can now also be rfc2217:// or tcp:// targets, and a dropped server connection shows up as ECONNRESET, EPIPE, ECONNABORTED, ENOTCONN, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH or ENETDOWN. I'll add those. ETIMEDOUT is the one I'm least sure of, because it could be transient. I'm still treating it as gone, because a TCP-level timeout means the connection is dead. Callers that branch on DeviceGone probably need a look to confirm that reconnect or abort is right for network ports. The header comment should mention the device server case.

For tests, I want three things pinned down. First, a ReadLineParameters round trip after ApplyLineParameters on a pty: rate, parity, stop bits and each flow flag should come back as set. Second, GetCommState should return false and set lastError_ on a bad fd. Third, DeviceGone should return true for each new errno and stay false for something like EAGAIN. On the receive side, the report should carry lineSeen only once data has arrived, and DescribeSettings should give "none" when no flow control is set.